When a result is displayed in the grid in area mode, clicking an area cell with the drill-down mouse function active does nothing useful today. The wanted behaviour is that the click drills into that cell. It should apply the clicked element as a filter and open the levels menu on the target layout ("001 - Per agente"). Running Elabora there should then show the target's result in the same grid. Closing the menu after Elabora must not hand the filter back a second time. Users rely on this to go from a summary row to its detail without rebuilding the query by hand.

The levels tests already cover the menu dialog: trees, keys and the Elabora button. Nothing yet exercises a real mouse click on the shown result. The drill source form is reached through Sorgente_Del_Drill. It only reacts properly when the view layer is installed, so the test has to call Installa_Viste first; that means including the views installer header. The form must be really shown and resized. A redisplay through the "Successivo" button then puts the grid into Modo_Griglia 3 with "NORD" at cell (1,1). The grid geometry (ColPos, ColWidth, RowPos, RowHeight) is in twips, so I divide by 15 to get the pixel point for QTest::mouseClick at the cell's centre.

With Funzione_Mouse set to 4, the click should push exactly one filter, "E* 1 NORD NORD", derived from the element under the cursor. It should also open frmMenuLivelli with the layout combo on "001 - Per agente" and Chiave_Layout "A005K002L005". Those exact values pin the mapping from the clicked area to the target layout. The part of the mouse handler that produces this probably still needs checking, since I'm asserting the contract rather than its internals.

The edge case I care about is the return path. When the user runs Elabora from the menu, the history should advance (Storico_Ultimo becomes 2) and Layout_Corrente should become 5. The filter list must stay at one entry, because the drill was consumed by the run and closing must not push anything back. Finally the grid should show the target's data, with "A01" at (1,1). That proves the result landed on the originating form and not on a new window.